The square-to-round data sheet needs a test that its true-length table carries on over further pages when there are many corner bends, as with 10 bends against 4. Several test files need to type the same square-to-round part on the Square tab the way a user would, without repeating the field values in each file.

The test support file has helpers for paths, temp dirs and reading dimension listings, but nothing that fills in a part. The new data sheet test, and probably other tests, wants a square to round typed on the Square tab. That means 20 by 16 by 12 with a 10 top diameter and a chosen bends value. I'll put that in one shared helper, TypeSquareToRound, rather than copy the form writes into each test. It takes the bends as text because BendsEdit is a typed edit, and that lets a caller vary only what matters, such as "4" against "10".

It sets TabControl2.index to 1 and the text fields only. It does not calculate, so each test calls Calculate itself and checks the result. The header only forward-declares Workspace inside frustik, and the source includes model/Workspace.h. Callers can then assert page counts and compare the printed rows with SquareToRoundTrueLengths.